Reading the database is slower than it needs to be. Every column read from SQLite pays for locking a mutex and then unlocking it, even though each connection is only ever used by the thread that opened it. Opening the database should stop paying that per-call locking cost, both where the existing database is opened and where the database is written.

BancoDados::abre opens the existing file through a "file://…?mode=rw" URI with SQLITE_OPEN_READWRITE | SQLITE_OPEN_URI. It leaves out SQLITE_OPEN_CREATE on purpose, so a missing database is never created there. With no threading flag, SQLite probably uses its default serialized mode. In that mode every API call, including each column fetch, takes and releases the connection mutex. Our connections are not shared across threads, so that locking is pure overhead. The fix is to add SQLITE_OPEN_NOMUTEX, which gives multi-thread mode for this connection only. The alternative is changing the global threading mode with sqlite3_config, but that affects the whole process and has to run before initialization. The per-open flag is narrower. I will record the one-thread-per-connection assumption in a comment next to the open call.

The open in escreveBanco, the function that writes the database, gets the same flag. Its plain path, SQLITE_OPEN_CREATE and error handling stay exactly as they are. The real constraint is that nothing may hand a BancoDados connection to another thread. That still needs a check across callers, since the shared_ptr returned by abre could travel. Tests should confirm that opening and reading still work, and that a missing file still raises the faltaBanco error.